Include paths across the module are inconsistent. Project headers such as guarded_frame.h and string_util.h are included by bare name, which only works if their directory is on the include path. The UTF-8/wide text helpers live under the platform port layer, even though they are plain conversion code. I want every include rooted at the project top. I also want the text conversion helpers treated as base utilities rather than platform ports. This keeps headers unambiguous and the layering honest.

This file implements ReportCaught and ReportUnexpected. It includes its own header as "guarded_frame.h" and pulls the conversion helper from "port/text.h". It turns the catch site's file name, and any std::exception what() text, into wide strings through port::Utf8ToWide. Null file and what pointers already fall back to an empty string, and that stays as it is. The only real dependency is on the conversion function. So the work here is to point the include at "src/guarded_frame.h" and "base/utf.h", and to call base::Utf8ToWide at each use. I could keep a forwarding alias in the port namespace, but that would leave two names for one thing. A clean rename across every caller is clearer.

The same switch has to happen everywhere port::Utf8ToWide or port::WideToUtf8 is used. That includes string_util, the module test environment, and the guarded-operation tests. Those tests also move their fault and sanitizer helpers from tests/port to tests/support. Headers that really are platform-specific, such as port/lock.h, port/clock.h and port/files.h, stay in port. The lowercase helper in tav_proecore also moves out to a base text-case utility. Behaviour should not change. The existing tests that check messages like "() error: NAME" with the address and code fields should pass unchanged, and a build that no longer adds src/ to the include path should still compile.